When the break log file turns out to be damaged, the break log writer renames it aside under a dated name, so the data is kept and a fresh log starts. That renaming logic belongs to the break log writer alone. Other places also read files of ours that can be damaged, such as the per-user XML files, and they need the same treatment. Today they would have to copy the code. The dated, never-replacing move-aside should be a general file routine any part of the program can use. The break log's notice and error wording should stay as they are.

Right now BreakLogWriter::moveAside does the whole job itself. It finds where the stem ends, treating a dot only as an extension if it comes after the last slash. It stamps the current clock time as "yyyymmdd-hhnnss" and builds names like "stem-damaged-stamp.ext". It tries up to 100 attempts, adding "-2" and so on when a name is taken. Each attempt goes through a local renameNoReplace, which calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink. The loop stops on any errno other than EEXIST. It then writes the notice or sets error_ with strerror. None of this depends on the break log except the notice text and the clock, so it is an ordinary file operation sitting in the wrong place.

I'll move the naming loop and renameNoReplace into the files library, next to FindFileCaseBlind. The new entry point is MoveAsideDamaged(path, when, error). It returns the new full name, or nullopt with the reason in an optional out-string. It takes the time as a TDateTime rather than a clock, so callers pass clock_() and tests can fix the time. I'm not making it build notices. The wording differs per caller, and the break log message needs the caller's own problem text.

The writer keeps its behaviour. On failure, error_ becomes problemOf(path, problem) plus "; " plus the library's message. That message keeps the old form: the quoted path followed by "could not be moved aside:" and strerror(errno). Because the library sets it right after the loop, errno is still fresh. On success the notice shows only the file name part of the returned path, taken after its last slash. The old code cut the name at the slash position of the original path, and both give the same result because the folder is unchanged. The writer then no longer needs fcntl.h, stdio.h or date_text.h. stdio.h and date_text.h move to the files source, which already has fcntl.h, along with cstring for strerror. The header needs date_time.h for TDateTime.

Tests for the library should pin down three things:
- When the first dated name already exists, the file gets the "-2" name, the source is gone, and the existing file is untouched.
- A dot in a folder name is not taken as an extension.
- A missing source returns nothing and an error that names the path.

The writer's existing tests for the notice and the error text should pass unchanged. I'll still look over them to confirm they don't depend on the exact concatenation.